A screen reader cannot yet flip a toggle switch in the app. Today the press-action test only covers buttons and rows, which click or tap when asked to Press, and the keypad's hold button, which taps. The toggle switch is left out. Assistive technology treats a switch as a check box, and it offers Toggle first, with Press as well. Both actions should be listed on the switch, and each should flip it exactly once, emitting its toggled signal. The test should check both so that this cannot quietly break.

The test pressActsAsAClick works from rows that hold an object name and the signal to expect. For each row it finds the item under m_root and gets its accessible action interface. It checks that the interface lists pressAction(), then triggers pressAction() and expects exactly one emission of the signal. Press is hard-coded in both the check and the trigger. A control whose main accessible action is something else therefore cannot be tested. A switch is announced as a check box, and screen readers call Toggle on it first.

I am adding an action column to the data. The existing rows all pass pressAction() once, held in a local. The test then fetches the action and uses it both in the actionNames() check and in doAction(). I pick this over a second test function because the flow is the same: find, get the interface, check the name, trigger, count the signal. Only the action name changes. Two rows for toggleSwitch, one for Press and one for toggleAction(), keep the two actions separate. If one of them fails, its row name shows which. The join(u',') message still lists the names that are actually offered.

The switch itself probably needs work too. Its item has to be named toggleSwitch in the test scene, and it has to emit toggled() exactly once whichever action is called. Press must not end up toggling twice through a click handler on top of the toggle. The count of one pins that down. Another test in the project now expects the crop sheet to be created lazily, only once a picture is chosen. That is a separate change and this one does not rely on it.